The upgrade dialog test covers only 4.0.0 and 4.1.1 report files. Users with 3.5.x report files (3.5.1, 3.5.2, 3.5.3) also go through this upgrade. Nothing checks that those files are upgraded and taken up, or that the dialog reports the right count of historical events processed. That coverage is wanted so that regressions for older customers are caught.

The `OldFilesAreUpgradedAndTakenUp` test loops over a table of cases. Each case has a version string, a builder, and the progress text the dialog is expected to show. Each builder is a plain function pointer, such as `buildVersion400` and `buildVersion411`. The 3.5 files come in several generations. A single builder that takes the generation as a parameter fits them better than three near-identical free functions. Such a builder has to capture the generation, and a capturing lambda cannot convert to a function pointer. So I will change the field to a `std::function` and add a small factory lambda that binds a `Generation` to a builder, which comes from a 3.5 fixtures header.

For each of 3.5.1, 3.5.2 and 3.5.3 I expect the text "4 of 4 Historical Events Processed...". That wording differs from the 4.x cases, so the test pins down that the older path takes the historical-events branch. The existing per-case steps, removing `oak`, building, and running the dialog, should carry over unchanged. The existing-file test is moving onto `buildReportFile` with `legacyLayout` across generations, so `makeVersion411` probably becomes unused and can go.